Parsing float text whose magnitude lies outside the double range does not reliably give the nearest double. Values like "1e400" or "-1e-400" should parse to ±infinity or to a correctly signed zero instead of being rejected or misread, because such text is otherwise valid.

parse_float probably treats a result out of range as a failure, or lets the exponent arithmetic go wrong when the exponent is absurdly large. Either way, valid numeric text gets no value. The right result is the one IEEE rounding gives: saturate to signed infinity on overflow and to signed zero on underflow. Gradual underflow must still keep subnormals. I want parse_float to stand as the single decimal path, since the new nearest_double for non-decimal digit strings sends base 10 straight to it. For bases 2, 8 and 16 I keep the leading 64 bits exactly plus a sticky bit, then scale with ldexp. The shift is capped at 100'000, which is far past where ldexp already overflows to infinity.

The test has to pin down several cases. "1e99999999999999" must give inf, and "0.0e99999999999999" must stay 0, not NaN or inf. "0.000001e-318" must round to 0, while "4.9e-324" must stay the smallest subnormal. EXPECT_EQ cannot tell -0.0 from 0.0, so the test also checks signbit on each result.